Currency fields are stored as floating-point values today, rounded to four decimals on every write. Sums, products and comparisons on those values can pick up binary rounding error, which Jet's Currency type never shows, because it is an exact scaled integer. Currency should be stored exactly, as a whole number of ten-thousandths. Jet statements should keep taking and returning ordinary amounts. Anything writing the table's raw SQL should see and supply the stored form, and a stored value that is not a whole number should be refused with a conversion error. Existing schema maintenance behaviour must be unaffected.

Right now a Currency column is a REAL, and each write rounds it to four decimals. The schema maintenance test shows this. It inserts 2.00006 through raw SQL (TEST_ExecuteSql) and reads back 2.0001. Its table rule is checked with a Price of 1000. The rounding keeps the digits tidy, but the value is still a double, so aggregates and arithmetic on it are not exact. Keeping REAL and rounding harder would not fix that. The real fix is to store the integer count of ten-thousandths, which is what Jet's Currency actually is. The engine binds it that way and converts amounts to and from it at the edges.

That changes what raw SQL means against these tables. In the maintenance fixture, the seed rows put Price as values like "1.12345". They go through Exec, which I take to be a raw path, so they would now be treated as stored values and refused. I'll send them through db_->Execute so the Jet layer converts each amount. The DELETE has no currency in it, so it can stay as it is. In the checks after the rebuild, the run lambda writes raw SQL. There the table-rule case needs the stored equivalent of the old 1000, which is 10000000. A fractional stored value such as 2.5 should now fail with err::kConversion. A valid stored value like 20001 should insert and read back as 20001 under the expected seed Id 38, which proves that seeds still restart after 37 in the rebuilt file.

Elsewhere, the stored-value binding and default evaluation need the integer form, and stored-type conversion of text should yield ten-thousandths. The Jet query fixtures that build tables by raw SQL need their amounts scaled. Query parameters should stay amounts. The tests should pin down four things: the table rule on the stored scale, refusal of non-integer stored values, exact round-tripping after the rebuild, and that the Price Decimals property and the other properties survive.